When the show cannot create its OpenGL rendering context, or cannot make it current, it ignores the failure and goes on as if it had one. It should show an error message naming the failed step, put the display mode back, and exit with code 1. Pixel-format failures should also exit with code 1 instead of 0. The offline test harness should be able to force both context failures so this path can be tested.

In the offline wgl layer, wglCreateContext only refuses a null DC, a DC with no window, a DC whose pixel format is not OnlyPixelFormat, or an OSMesaCreateContextExt failure. wglMakeCurrent only refuses a null DC or an OSMesaMakeCurrent failure. So a test has no ordinary way to reach these failures. I'll read the two new settings, failCreateContext and failMakeCurrent, the same way the pixel-format fakes probably read theirs. I'll put each check after the existing argument checks: a bad DC still fails for its own reason, and the forced failure never leaves a half-built OSMesa context behind.

For wglMakeCurrent, the forced failure goes on the path that has a context. Releasing with a null context must still succeed, because cleanup depends on it. The parameterized test should cover all four failure steps, both fullscreen and windowed. For each it should pin down the exact message text, exit code 1, and a display back at 1024x768.